The directory enumeration tests have grown to repeat behaviour that other tests already pin. Package flagging by folder extension and its edge cases are checked both on the enumerator and on the directory walker. The same goes for the exact text of some classifier messages, and for a few regex details. When a rule or a sentence changes, several tests have to be edited in step, and it is unclear which one owns the rule. I want each behaviour pinned in one place, the place closest to where users meet it, with the lower-level suites kept to what only they can show.

The enumerator test file checks a lot. It covers bytewise ordering and folders coming before their contents. It checks that no descriptor stays open while descending and that unreadable folders go to the error handler. PackagesAreFlaggedByFolderExtension checks that Tool.APP and Notes.rtfd are flagged, that a Setup.pkg file and a photos.zip folder are not, and that without skipsPackageDescendants the walk goes into packages. ValuesAreTheItemsOwnWithoutFollowingLinks checks that statuses come from lstat: a link to a folder is not entered, a dangling link is a symlink, a fifo is "other", and device and inode match. RootProblems throws FileSystemError with ENOENT for a missing root and ENOTDIR for a file root, and it walks a root given as a link under the link's path.

The package rule is what users see through the directory walker. Its PackagesBundlesAndDeniedFolders test already has Tool.app and Trip.photoslibrary. I move the interesting cases there. The bundle becomes Tool.APP, so the case-insensitive match is pinned where it matters, and an Applications2/Setup.pkg file is asserted as present and not a package. With those in place, the enumerator's package test is a second copy and I drop it. The photos.zip case does not move. Before I let it go I need to check whether the non-package extension is covered by the rules that define package extensions. The claim that the walk enters packages when the option is off also goes, and the same check applies to it.

The values test and the two throwing root cases are the riskier cuts. They describe how the real file system reports statuses and opens roots, not how the enumerator orders or prunes. I still need to confirm that the file system's own tests pin lstat semantics, fifo typing and the errno for a missing or non-directory path before removing them here. If they do not, those checks belong in that suite rather than staying here. The link-root case is really about the enumerator, because it concerns which path prefix items get. It stays as its own test, renamed ARootGivenAsALinkIsWalkedUnderTheLinksPath so the name says what it pins. Its fixture loses the file.txt it no longer needs.

Once those tests are gone, the file no longer uses std::map or FileSystemError, so I take out the include and the using declaration. The sys/stat.h include stays for now. I should check whether the remaining tests still need it, since mkfifo and lstat leave with the values test.

The same pass applies elsewhere. In the regex compile test, the three bad patterns fold into a loop that reports which pattern failed. The pattern() and options() round trip no longer sits in a test about failures; I should make sure it is checked somewhere else. In the classifier tests, the full cloud-warning and sensitive-document sentences already live in the analyzer's tests. Here I keep only the recommendation, id, group and recognitionKind checks, with a comment pointing to where the wording lives. The finding helper there builds a Finding positionally with nine fields. A shared helper in the test support header with defaults for reason and detail makes that less fragile, and the classifier helper sets groupID itself.

What the tests should still pin is this. The walker flags an upper-case .APP folder and a .photoslibrary folder as packages, and their sizes include hidden contents. A .pkg plain file shows up as an ordinary item. A linked root yields paths under the link. Classifier transformations keep identity while changing the recommendation.